The simulated generator and analyzer answer *IDN? with fields packed against bare commas. Instrument replies can put a space after each comma, and the drivers must cope with that. The simulators should answer in that spaced form, with the same fields, so every path that reads or parses an identity is tested against it.

Today SimGenerator::Identity builds "Skarrow," + model + ",SIM00019," + firmware, and SimAnalyzer::Identity does the same with "Orvane" and SIM00018. Every test that checks an identity expects the tight form: the direct Talk checks, the in-process VISA queries, the serial-alias description file, the VXI-11 server test and the pyvisa pure-Python run. That means no test catches a parser that assumes no blanks. I could add one special spaced reply somewhere, but changing the two Identity functions is simpler. Then every transport carries the spaced string, and the model and firmware taken from config still go into it unchanged. IdentityModel already skips leading blanks in the model field, so driver connect code should still recognise the model. The firmware field now starts with a space, though, so FirmwareRevision and any other consumer of the fourth field still need a look to make sure they trim it.

The tests should pin the exact string, newline included, for both instruments over each path. That includes the VG300D/C.04.10 alias, so the spacing is known to come from Identity itself and not from a single transport.